Calling a function on an object the program published to scripts is slower than it should be. Each time a script value becomes an object, the layer runs a separate script call to check whether it is a date. That includes the receiver of every such call, which is the published object itself, and the context's global. Objects the program made, and the global, should skip this check. Real dates must still arrive as dates, whether they come as arguments or as receivers, and even when they carry extra properties.

Today FromStack, in its DUK_TYPE_OBJECT case, skips the date test only for functions and arrays. Every other object goes through IsDate, and IsDate is a script call of its own. Every call of a function on a published object converts the receiver, and that receiver is an object the program created, so each call pays for a date test that can never succeed. The context's global, which is the receiver of plain calls, pays the same cost.

I don't want a shape-based shortcut, such as judging by the properties an object carries or its layout. A page date can have extra properties, like d.extra = 1, and it must still come through as a date. So I exclude objects whose identity is known. The first is the owner's FGlobal, compared by heap pointer. That means reading ptr before the test, and guarding against a null owner. The second is any object whose ObjectInfo marks it as userCreated. I call ObjectInfo with false so the lookup probably doesn't attach info to page objects. Page objects with no info still go through IsDate, so ordinary dates keep working.

The test pins down each path. A new Date passed as an argument must arrive as a date carrying its millisecond value. A date used as the receiver through call must arrive the same way. A page date with an extra property must be a date both as receiver and as argument. The made object must be a plain object in both roles. The global, passed through call(this, this), must be an object too. The handler records one line per call, and the expected sequence fixes all five cases.